Undo and redo currently restore the machine but not what the display showed. An exponent that STO or RCL finished, or a number being typed, can come back looking different. Also, presses that change nothing (MEM, ON, HELP) count as undo steps, and 2ndF with its following key counts as two. Undo should bring back the panel exactly as each step showed it, and it should treat a press as one step only if it changed the machine.

Today remember_for_undo snapshots the machine before each step, and undo_last_step puts that machine back. The display is then redrawn from the restored state. That is not always what was on screen. STO after EEX finishes the exponent but refreshes nothing, so the panel still shows the exponent while the machine no longer holds it. Only refresh_showed_typing is kept, so the other differences are lost. I want each undo entry to also hold the display as it was last refreshed. The host's refresh will take a state, last_refreshed will expose it, and refresh_as will redraw from the saved copy, while the strip keeps showing the live 2ndF and pending keys. display_put_back hands that copy to the caller.

Separately, undo history should be driven by presses through begin_step and end_step. A press that leaves the machine unchanged then records nothing, and 2ndF stays open until the key it waits for, so "f 8" becomes one step. Tests should check that the panel after each undo and redo matches what was shown at that point in sequences like "E S R". They should also check that typing continues correctly after something is put back. The existing expected step counts for mode and clearing cases drop from 2 to 1.